Reparsing every tab after a full reload is slow on large archives. Each tab rebuilds its block list by scanning the whole archive index just to find entries of its own block type. We want the full reparse to avoid these repeated whole-index scans, with unchanged list contents.

Today, when pGlobalStatus->bReparseAll is set, Menu::update loops over vCtrls and calls parseQEL on each tab. I expect that path reaches CtrlBase::rebuildBlockList, which walks every index from 0 to getIndexCount() and calls blockTypeAt on each one. Most entries belong to other types, so with N tabs the cost is roughly N full passes over the index. The fix is to group slot indices by block type once, hold that grouping for the whole reparse loop, and let rebuildBlockList go through only the slots for its own type.

I am using a scoped object, BlockTypeSlots::Scope, built around the loop from the archive that archiveMgr returns for iArchiveID. That way the grouping lives exactly as long as the batch. I prefer this to a cache that sits on the archive for good, because a permanent cache would go stale when blocks change. rebuildBlockList keeps its full scan as a fallback whenever BlockTypeSlots::of returns null, so single-tab rebuilds behave as they do now. I moved the body into a visit lambda so both paths apply the same filter: type match, blockAt success, not deleted, and passes the filter. I still need to check that Scope copes with a null archive and that the grouping keeps the original index order, so the list order does not change. A test should confirm that the grouped path and the fallback path give identical lists and the same remembered selection.